The test code wraps plain ASCII literals in QStringLiteral, which is noisy and inconsistent with tests that already pass bare literals where a QString is expected. I want the tests to use ordinary string literals throughout so they read simply and uniformly, with no change in what they check.

Right now the size check in this file builds its failure text with QStringLiteral("%1 x %2") and QStringLiteral for the fault line about needed versus available room, then chains .arg() on it. A bare char literal has no .arg(), so here I write QString("...") and keep the same format text and arguments. Elsewhere, wherever a QString parameter or comparison accepts an implicit conversion (mkdir, filePath, QFont, QProcess::execute, QCOMPARE against a message), I drop the wrapper to a plain literal; in the ternary that appends "+" the QString() on the other side should make the result a QString.

This leans on implicit const char* to QString conversion, so I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII; if it did, every bare literal would fail to compile. All literals touched are ASCII, so the encoding does not change. Every message and path stays the same text, so the tests should check exactly what they checked before; a clean build and a full test run are what matter, not new cases.